The voucher-state sync (synDzsphmDyzt) runs with no progress view, so callers cannot show the user that it is working. Give it a progress view, like the other long payment operations have. Also split the host-side operations (voucher sync, voucher workbook, certificate seal) out of the notices source so each part stays small.

Right now the manager header overrides synDzsphmDyzt with only the djxh, while CheckQfxxNotice, GetZrrSbfJfQd and the other server-facing calls take an IProgressView. The interface is gaining a progress parameter for step 26, described as a view that may be null and shows "进度" / "正在处理，请稍等". So the override has to match, or it stops overriding. I'm adding the parameter instead of having the manager open its own view, so the caller keeps control of what the user sees. That matters for the demo driver, which is now also running the arrears, deduction and notice steps. Every caller of synDzsphmDyzt has to pass a view or null.

The header comment still says the notices file holds the notices and the host-side operations. I'm pointing the voucher sync, the workbook and the seal at their own source files, and keeping payment_notices.cpp for the home-page notices only. A test should call the sync with a null progress and with a real one, and check that the stored dyzt values match the server's for the stored issue-day range.